Which video device and input are in use is stored as plain fields in the core's settings. That stored copy can drift from what the capture source is actually using, for example after devices are plugged or unplugged. The live source should report its own device index and input, and the tests should check that value.

In this test a window picks a device by name. It looks up the position of "USB Camera #2" in the VideoDevices list and puts that index through Member::VideoDevice. The test then checks that settings().videoDevice is 1 and that videoDeviceName() gives back the same name. Once the source owns the device index and input, the settings field is probably gone or no longer kept up to date. Reading it would then either fail to build or check a value nothing uses. So the assertion should ask the source for its deviceIndex() instead. I keep the name check next to it, so the index and the name are still tested together.

The same change is needed in every test that reads settings().videoDevice or settings().videoInput. That includes the hotplug cases, where an unplug moves the index down, or leaves it at -1 while the name still points at the missing camera. It also includes the refused-put case for VideoInput, which should now use source().input(). Here the test should confirm that choosing a device by name sets the source's index to 1 and that videoDeviceName() still returns that name.